In the results grid, the verdict mark for a support that needs dampers reads "≈ dampers" in lower case, while the other marks, such as "✖ Data error", start with a capital letter. It should read "≈ Dampers". Sorting by the mark column is also wrong. With two header clicks, a support whose wire data is missing lands below the one that only needs dampers. A row that cannot be computed should sort as more serious than a dampers recommendation, so that problem rows gather together when the user sorts by result.

The results view fills one row per support. Each row has a mark cell and a verdict cell. The fixture has three supports. The first needs dampers and its mark says "≈ dampers". The third has a wire missing from the catalogue, so its mark is "✖ Data error" and the verdict explains the wire. Clicking the kMark header twice sorts the column, and today that gives the support numbers in the order 3, 1, 2. That puts the data-error row after the dampers row. The ordering probably follows the mark's display text or an enum order that doesn't match severity, so a row that couldn't be calculated at all sorts as if it were milder than a dampers recommendation.

I'll capitalise the dampers label so it matches the other marks. I'll also make the mark column sort by a severity rank rather than by the text itself. Severity shouldn't depend on how a label is worded, and the capitalisation fix alone must not change the order. With the rank in place, the same two clicks should give 3, 2, 1. I'm inferring the third row's result sits at the top of that order, and I still need to confirm where it falls in the ranking. Ctrl+C copying rows "as shown" and Enter opening the editor must keep working on the sorted view. That means the view-to-source row mapping has to stay right.

The test should check the new "≈ Dampers" text and the 3, 2, 1 order after sorting. Because support "1" has moved to the last sorted position, the Enter step now selects row 2 and still expects the pillar dialog to open with NumbEdit showing "1". That shows the edit goes to the right support whatever the sort. It should also still check that no message box was shown. Other tests in this suite probably need the navigation label and button headers, so I'll include them where they're used.